The acceptance tests that check when an edited curve is sent to the box are unreliable on a busy machine. They measure the wait up to the moment the write appears on the box, and once the editor's quiet second is over that wait also includes the real time the link takes to carry the bytes. A slow link can push the result past the upper limits even when the editor sent on time. The tests should check the editor's own send timing, and apart from that only that the write arrives, so they fail only when the editor is late.

At present TicksUntilWrite returns the clock.Milliseconds() elapsed from its start until MapWrites() exceeds the given count, or -1 if the limit passes first. It advances in 50 ms Ticks, and after 1000 ms it also calls WaitUntil with up to 250 ms of real time per round so the link can deliver. That real-time wait shows up on the clock, so the number returned mixes the editor's delay with link delay. The drag test adds the time spent on the edits, expects the total to land between 900 and 1400 ms, and ExpectOneSend caps the wait at 1200. Both upper bounds can fail because bytes are slow, not because the editor is slow.

I want the wait to report when the editor decided to send, not only when the box saw the data. The editors' UpdateTimer is what starts the send, so I'll wrap its OnTimer handler for the length of the wait. The wrapper notes the moment it first fires, calls the original handler, and restores it in its destructor. Both the Left() and Right() timers need the wrapper, since either editor may be the one sending. I'll return a small result holding two figures: the ticks counted (in 50 ms steps) and the virtual milliseconds at that moment. A Came() check says whether the write came at all. Widening the bounds would only hide real lateness.

The two figures go to different bounds. The virtual clock runs at least as fast as the ticks, so it suits the lower bound: the edits' elapsed time plus send.Virtual must reach 900. The ticks leave out the real-time waits, so they suit the upper bound: the 300 ms of ticks between the edits plus send.Ticked must stay within 1400. I add each 50 before its Tick, because the timer fires inside that tick. If a write turns up before the timer is noticed, I still record the moment the write was seen, so a send is never reported as missing. Only the first firing counts.

Every `ASSERT_GE(TicksUntilWrite(0), 0)` becomes `ASSERT_TRUE(...Came())`, in this file and in the map-tab tests. ExpectOneSend applies its 1200 limit to Ticked. A test should pin down both things: a slow link no longer breaks the upper bound, and an editor that sends too early still fails the lower one.